When a queue overflows and the session then ends while it is still full, the user is never told how many lines were lost. This happens on a user disconnect, on a kill from the server, or when the session dies. The user should get the same one-line-per-queue count in the history either way, so lost traffic does not go unnoticed.

Today the dropped-line report lives in the message loop. It takes a queue's dropped count only once that queue's count is below PacketQueue::kSlots, so an overflow that is still in progress when the session goes away is simply forgotten. In this file EndSession tears down traffic, stations and the connection and then clears the history, so any count has to be taken before disconnectFromServer. It also has to be reported after ClearHistory, or the line would be wiped along with everything else.

So EndSession takes the counts from currentSession() with the session-ending flag set, which takes the dropped counts of both queues regardless of how full they are. It returns them, and Disconnect reports them after "Disconnected.". Exit probably needs the same look: it may not want the line at all, since the program is going away. A test should overflow a queue, disconnect while it is still full, and expect exactly one count line after "Disconnected." for each queue that lost lines. A queue with nothing dropped should produce no line.